The card preview is drawn by its own renderer, apart from the code that composes the printed card. The two can drift, so what the editor and the demo show may not match what gets printed. The preview should come from the same composition as the print, at screen resolution. The test that checks the preview shows the photo as the editor does must keep guarding that, with the photo at the editor's shown size and still matching inside the photo hole.

Today the test calls CardPreview::render with the template's bitmap path, the photo and the picture objects. It then demands that the preview and the editor's canvas image be pixel-identical inside HoleRect, after converting the canvas image to the preview's format. Exact equality only holds because that renderer probably reuses the editor's fitted photo. I want the screen picture built from the print setup instead: the setup is derived from the bitmap path, the model's template ID and the photo, and composed at screen resolution. That way preview and print share one path, and the separate preview renderer can probably go. Its maskPathOf helper moves to ObjectDrawing, and the editor's photo code switches to the new home.

This breaks exact equality. The composer resamples the photo once from its file, while the editor resamples its already fitted copy. The pictures agree up to resampling, and they differ most where the test pattern wraps around. So I compare per pixel, allowing at most 8 of difference in each of red, green and blue. I require at least 97% of the hole's pixels to pass. Any looser and a shifted or misplaced photo could slip through.

I convert both images to RGB32 so that pixel() reads like with like. I keep the size assertion before the loop so it never indexes out of range. I also want the test to pin down that the setup's ScreenPhotoWidth and ScreenPhotoHeight equal the editor's shownSize(). A mismatch there would point to wrong geometry rather than resampling noise. Because the test now needs the template ID and the print setup, it must include the model, composer and print-setup headers.